Opening a dataset reads every row through the Qt ODBC driver one cell at a time, which makes large selects slow. Rows should be read in blocks by default, giving exactly the same values and types as today. The old cell-by-cell path should remain selectable, so the two can be compared.

Today `Dataset::open()` runs a forward-only, high-precision `QSqlQuery` and hands it to `loadRows`. That function both describes the columns from the `QSqlRecord` (names, lower-cased keys, types from `fieldTypeOf`, overrides and read-only flags from `defs_`) and reads the values. Each cell costs one driver fetch, and that per-cell cost is the slowdown. I want a second path that runs the select on its own ODBC statement with bound buffers filled a block of rows at a time. It needs the positional text plus an ordered list of values, so `Parameters` has to expose those values. Routing the block path through `QSqlQuery` would not help, because the per-cell cost stays.

Both paths must agree on column metadata. I will pull that part into `describeColumns`, and the override lookup into `typeFor`, so that the block reader can ask for each column's dataset type before it converts values. A driver error on the block path should go through `connection_->fail` with the SQLSTATE, as the other path does. `open()` keeps the shared tail: set `open_`, switch to Browse, rebuild the view. A `setFetchInBlocks` switch, on by default, keeps cell-by-cell available. Tests should open the same selects both ways and compare rows and types. They should cover text longer than the 255-character bound buffer, NULLs, high-precision numerics, overridden types and bound parameters.